The tests that check whether a preview image is black compare colour objects. That comparison can fail or give wrong results depending on how the colour is represented, even when the pixel really is black. The tests should check the actual pixel value, so they stay correct whatever the image format.

Today the loading and shell tests read a canvas pixel with `pixelColor` and compare the result to `QColor(Qt::black)`. QColor equality looks at more than the visible colour. It probably also compares the colour spec, so a pixel that is black can still compare unequal if the image hands back a colour with a different spec. That makes the `QCOMPARE` on an empty preview fragile. It also weakens the `QVERIFY(... != ...)` check on a loaded preview, which could pass for the wrong reason. I want to compare plain ARGB values instead: `pixel(x, y)` against `qRgb(0, 0, 0)`. That is an exact integer match with no dependence on spec.

One edge case matters. `qRgb` is fully opaque, so the equality check now also requires an opaque pixel, not merely a zero RGB value. I'll apply the same change to the `Image_start` check in the shell test so the two files agree. In the test helper header, I'll also reword the comment on `frame_lumas` to say it gives the mean grey on a full 0..255 range, because "luma" is vague about what it measures.